The designer window module cannot reach the library's object-kind code. Object kinds are moving from a fixed enum with one field set into separate kinds in a registry, and the designer cannot list, read, draw or edit those kinds. The library's own definitions are invisible to other shared objects, so the designer can only call what the library hands over. The designer also needs to measure text through the library. The QR calls the table carries now should no longer be needed.

The engine call table that the library fills today has entries for the report, datasets, variables and page rendering, plus qr_encode and qr_to_item, which wrap QrSymbol::encode and to_item. The window module has stub definitions of those engine functions that forward through the table, because the library's own definitions are not visible across shared objects. Now that TemplateObject holds an ObjectBody and a kind() from a registry, the designer has to get at the registry itself. Each kind's reading, drawing and property code runs in the library, and the designer only calls it. So I replace the two QR entries with object_kinds, which returns a const reference to the library's registry vector, and with text_measurer, which returns the default TextMeasurer.

Returning references is deliberate. The kinds and the measurer are library-owned objects, and the designer should use the same instances rather than copies. That means the lambdas need explicit reference return types, because a plain lambda would deduce a value and copy. The struct declaration, the includes (object_kind.h and text_measure.h instead of qr.h) and the forwarding stubs for object_kinds() and default_text_measurer() all change in step. Whether the designer still needs QR encoding at all probably needs a check, since a kind's code may now cover it. A test should confirm that object_kinds() called from the module returns the library's vector itself, not a copy, and that the designer's add menu lists every registered kind.